The logic blocks that count timer-0 ticks, such as the mono-flop and the counter, each need the same small pieces of code. They have to advance a 1- or 2-byte tick counter, keep interrupts from changing a multi-byte counter while it is being read, and show only the pins that are in use while dropping the wires of hidden ones. These pieces should live in one shared place so the blocks behave the same and stay simple to maintain.

This file already holds the small shared code used by the logic blocks, such as TSimOperand. The new mono-flop and counter blocks each need a tick increment, an interrupt guard and pin visibility handling. If each block writes these itself, the generated assembly and the wire handling will drift apart between blocks. For the counter I emit GenIncf when it is one byte wide. For two bytes I emit GenIncfsz on the low byte, which skips the goto when the byte wraps to zero. The goto jumps to a label named after the counter with "_NEXT" added, so the high byte is incremented only on a wrap. The label naming means each counter has to be a unique name.

The interrupt guard clears or sets INTCON,GIE only when PicDevice.HasInterrupts is set. Devices without interrupts have no tick that could change the counter between its two bytes. ShowUsedPins takes a span, so fixed pin arrays like TOZaehler::Outputs can be passed directly. It sets Visible on the first `used` pins and hides the others, calling Unlink on each hidden pin so no stale wire is left attached. A test should check the 2-byte label sequence, that no GIE instructions are emitted on devices without interrupts, and that lowering the output count removes the wires on the hidden pins.